The GL3 deferred renderer ignores a camera's "PostProcess:SSAO;" setting and draws no fog, even when fog is enabled through SetFog. Scenes should get ambient occlusion when the camera asks for it, unless the renderer's exclusion list turns it off. They should also get depth-based fog when fog is enabled.

Today DrawDeferred fills the g-buffer, binds the compose target and runs RenderAmbient and RenderLights. Nothing reads the camera registry for SSAO, and nothing applies the fog settings. I plan to declare two members on zGL3Renderer and call them from DrawDeferred. RenderSSAO writes into fx0_map, blurs it and multiplies it into the colour attributes. It has to run before ambient and lights, because it darkens their inputs, and afterwards DrawDeferred rebinds the g-buffer FBO. RenderFog works over compose_map using the depth, and runs last, only when GetFog().enabled is true. I am reusing the post chain's shader and quad helpers rather than writing a separate path.

Edge cases: a strength of 0 skips the pass. A BlurRadius of 0 skips the blur. If FastBlur is turned off and BlurRadius is not 0, the normal-aware blur shader is needed, and if it is missing the pass should log a message and do nothing. An exclusion key also skips the pass. The new programs need entries in the test program table. Tests should check which programs run in each of these cases, and that a far surface darkens only next to a nearer one's edge.